While a host renders offline, the plug-in blocks inside process calls to wait for its own program builds, and that time makes a fast render look like a host calling at real time. Render detection then wrongly switches to live behaviour partway through an export. The wanted outcome is that only the host's own pace counts. A long real pause should still register as live playing straight away.

Today `OnCall` divides the wall time since the last call by the audio that call covered, caps the ratio at 2, and mixes it into `mRatio` with a weight equal to the last call's audio share of `kWindowSeconds`. Offline, `AwaitProgramChange` can spend a long time waiting inside a call. That wait lands in `now - mLastCall`, so a burst of program changes pushes `mRatio` toward paced even though the host never waited. Also, because the weight depends only on audio length, a long pause (a stopped transport) moves the ratio by just one small block's share. Coming back from it therefore takes many calls to read as live.

I'll have `OnCall` take an optional `ownWait` and subtract it from the interval. The result is clamped at 0 so that a wait measured slightly past the interval cannot go negative. The weight becomes the larger of the audio and the time taken, over the window, capped at 1. That way a pause as long as the window reads as live at once. I measure the wait rather than skip calls that had a build, because part of such a call's interval is still host time.

The caller needs a per-call accumulator. `AwaitProgramChange` must add its elapsed time even on the deadline or no-worker exit, so that `return` becomes `break`. `ProcessBlock` passes the accumulated wait and then resets it.

The test should feed 256-frame calls at 48 kHz with various spacings and own-waits. It should check that a render with long build waits stays unpaced, that real-time spacing reads as paced, and that one long pause switches at once.